PSNR is computed twice: once in the benchmark helpers and once as an inline copy in the codec test helpers. The two copies differ slightly in how they reach the final value. There should be one shared PSNR, so benchmarks and tests measure image quality the same way and cannot drift apart.

Today `orvane::bench::Psnr` lives in the bench source file, and `orvane::codec_test` has its own inline `Psnr` in a test header. Both sum squared differences over the low three bytes of each pixel. Both return 0 when the sizes differ or `a` is null, and infinity when the sum is zero. The test copy divides into an MSE and then takes the log. The bench copy folds everything into one log argument. The results agree mathematically, but the floating-point rounding can differ, and the code is duplicated. I'm moving one implementation into the `orvane` namespace in a shared imaging header, `imaging/image_psnr.h`, and deleting both copies.

I'll replace each old declaration with `using ::orvane::Psnr;` instead of renaming call sites. That way existing callers that write `bench::Psnr` or call it unqualified inside `codec_test` keep compiling. The shared version must keep all three rules: 0 for mismatched sizes, 0 for a null `a`, and infinity for identical images. Whether the bench source still needs its math includes needs a look. A test should check those three cases plus one known MSE value.